In the equipment listing report, a user-defined field that has a value but no prompt configured prints with a blank label. This happens both in the "User Defined" section of the listing and on the data sheet, where it shows as ": value". Readers can't tell which field the value belongs to. Such values should carry a generic label naming the field's number.

Right now printNotesAndUserDefined adds a field when either its prompt in m_prompts or its clipped value is non-empty. It pairs m_prompts.at(n) with the value, so a filled field without a prompt gets an empty label. printDataSheet skips empty values but builds its label as m_prompts.at(n) plus a colon. For a promptless field that label is just ":", and the exported line becomes ": value". The empty-label case is exactly the one the listing's inclusion condition already lets through. The fix is a fallback label whenever the prompt is empty. A field with a prompt but no value keeps printing its prompt with an empty value, as it does now.

Both print paths need the same label, so I'll put it in one private helper, promptOf(field). It returns the prompt, or "User Defined N" with N = field + 1 so it matches the one-based UD numbering users see. I'll declare it in the header next to employeeName, with a note that the index runs 0 to 14. Adding the fallback to m_prompts when it's loaded would be wrong, because then every field would look prompted. The listing would start printing empty, unprompted fields.

For tests, I'll give the excavator a UD9 value with no prompt. The complete listing should then end with "User Defined 9" plus a tab and the value. The data sheet line should contain "User Defined 9: Spare key".